Another run's cleanup of killed writers' leftovers can delete a freshly written new archive. This can happen after the archive is finished but before the completion step has moved it to its final name. A finished archive must never be taken for a leftover.

Today writeNewArchive lets its local ZipOutput go out of scope when the function returns. That closes the file and drops the writer's lock it holds. Leftover cleanup spares locked or freshly changed files. So in the gap before the completion handler puts the pending archive in its place, a concurrent run could treat it as a killed writer's remnant and remove it. The handler probably runs from RunScope's destructor; I still need to confirm that.

I'll move the finished output into a member, m_finishedOutput, and reset it from a small guard declared ahead of RunScope in Zip. The guard is destroyed after RunScope, so the lock outlives the handler, and it also releases on exceptions. Update and spanned paths never set the member, so their reset does nothing. A test should show that a cleanup running while the handler runs leaves the new archive alone.